Stack traces need to handle callees that leave by a tail call. When procedure A calls B, and B ends by jumping to C, the return address into A sits directly above C's frame. A trace taken inside C should show C and then A, with B absent. No test currently covers this. I also want to simplify how a callee is verified against a return address, and I need that cleanup to keep this behaviour intact. So I want a test that shows a caller is correctly linked to the procedure its callee jumped to.

When `VerifyCallee` checks a stack item against a called procedure, it first asks `walk.Candidates.Verify` for a matching call site. If that fails, it walks the callee's `Info.Calls`, skips real calls and looks at the jumps, so the item may also lie in a procedure the callee tail-jumps to. Between those two steps sits a special case for a location that is a zero-length procedure, such as a jump into unreadable memory. It accepts the item when its value equals the callee's entry and there is a link to that callee with no `Other`. I want that special case out of this function. The jump-into-unreadable-memory situation probably has to be recognised wherever those links are built instead. That still needs a look, and the existing `AJumpIntoUnreadableMemoryShowsTheLocationAndItsCaller` test must keep passing. I will also trim the function's comment so it only describes the tail-call rule.

Before I touch this function, the tail-call path should be pinned by a test. I will write a small set of procedures in assembly that is only analysed, never run. `KestrixTailCaller` calls `KestrixTailJumper`, which does `jmp KestrixTailTarget`. `KestrixTailTarget` has an exported label, `KestrixTailTargetInside`, partway through, to serve as the current address. The caller's return label is exported as `KestrixTailCallerReturn` too. Using assembly keeps the jump a real tail jump and out of the compiler's hands.

The test places the caller's return address in one of the made-up stack slots. It sets `CurrentAddress` to the inside label and turns `HideUglyItems` off, because assembly has no line numbers and those items would otherwise be dropped. It then expects exactly two items. The first is at the inside address and named `KestrixTailTarget`. The second is at the return address minus `CallLength` and named `KestrixTailCaller`. The jumper must not appear, since its frame is gone. The exact count also catches any spurious item the walk might add from the other stack slots.